When a DVD is paused and I open one of its menus from the pop-up (main, title, chapter, subtitle, audio or angle), the menu appears but stays paused. Its buttons do not light up under the pointer, so it looks broken. Picking a chapter from the list or clicking a menu button while paused has the same problem. Any command that takes a paused disc to a menu, to a button's target or to a chapter should set it playing again. Also, an entry in the DVD folder list that is really a drive's own mounted folder should be left to the drive, just as a drive root already is.

Today each disc-menu item handler, such as pMainmenuClick or pTitlemenuClick, calls ShowDvdMenu directly with its menu id. Nothing checks whether the disc is paused. A disc's menu only highlights its buttons while the disc plays, so from a paused state the user gets a dead-looking menu. The same gap exists when a chapter is picked from the list and when PlayPauseCommand activates a button in the VideoManagerMenu or TitleSetMenu domain.

I want one place that plays a paused disc, so the six menu handlers, PlayDvdChapterFromList and the menu branch of PlayPauseCommand all behave the same way. PlayPausedDvd returns unless PlayType is Dvd, IsPlaying is true and IsPaused is true. Otherwise it calls ResumeCommand and then RefreshButtonBitmaps, so the play/pause button stops showing the paused image. A stopped disc, a disc that is already playing, and any non-DVD media are left alone. Resuming should only happen from the paused state, not start a disc that was never playing. ShowDiscMenu wraps the two steps, so the handlers stay one line each. I am not putting the resume inside ShowDvdMenu itself, because that function is probably used from places that should not change the play state.

In OpenDvdFolderCommand the IsDvdDrivePath check only catches a drive root. A drive mounted on a folder has its disc's files in that folder, and the folder list can name it. Such an entry should also return silently, with nothing opened and no message. Testing DvdDriveRootOf(path) for a non-empty result probably covers both the root and the mount-folder case. I should check that it returns empty for ordinary folders. While here, I am replacing the file-local ReloadPlayList with the form member ReloadPlayListWindow, because OpenFileDialog repeats the same PostMessage of WM_PLAYLIST_RELOAD inline.

Tests should cover the following. A paused DVD plus any menu item ends up resumed, with the buttons refreshed. A playing or stopped DVD is unchanged. Audio or media-file play is unaffected. A chapter chosen from the list while paused resumes. A folder entry that is a drive's mount folder opens nothing and shows no "Load Dvd file error!" message.